The draw helper caches what it knows about the destination planes, but nothing tells it when a stroke has been laid there. Its answers can go stale. Stroke trials and the painting loop need draws that reflect every kept stroke, and the same points and verdicts as a fresh, lone computation.

Today `StrokeDraws` is held as a const member in `StrokeRun` and as const objects in the trials test. `StrokeTrials` also reads pairs ahead through `fetchAhead` and `kPairsAhead` outside the first phase. When a verdict is kept, `LayStroke` writes into the destination planes and `trials_.laid` is told, but the draws object never learns which square changed. Whatever it keeps per position, probably the comparisons behind the new `apartBits` lane helpers, can then describe the canvas as it was before the stroke. I am making `StrokeDraws` mutable and telling it of the stroke's square through `changed`, passing the top-left corner (centre minus half the tip side) and the side. This keeps it correct without dropping the cache. I also remove the read-ahead, which fetches against planes that a kept stroke may change. Near the edges the corner can be negative, so `changed` probably has to clip.

The test lays strokes on two canvases, `ahead` (used by the trials) and `alone`. It must tell both draws objects of each laid stroke, so the trials' points and verdicts still match the lone draws. It also has to drop the const on both objects. `StrokeRun::paint` needs the same call right after `LayStroke` and before `trials_.laid`.